When the program logs in without showing the login dialog (autostart or service start) and the login fails, it shows only "Nesprávné heslo nebo jméno", sets the login-refused exit code, and writes nothing about the cause to the log. In service mode nobody is watching, so the failure cannot be diagnosed. The log should get the masked connection string and the server's error text and number, but never the password. If vurazavur.ini has no SERVER in its SQL section, the message should say that instead of blaming the password.

Right now the silent `prihlaseni` path opens `ADC_master` inside a try block. It records the result in an `opened` flag and swallows any exception without keeping its text. On failure it sets `ExitLoginRefused` and shows the generic message, and nothing is logged. The interactive `B_OKClick` path does better: `reportFailedLogin` logs `ConnectionString=` with the masked string and each error's description and native number. But that function also clears `FPrihlaseni` and picks a user-facing message from the error number, so the silent path cannot simply call it.

I'll move the logging part into its own function. Both `reportFailedLogin` and the silent path will call it. When the connection holds no errors, the exception's `what()` text gets logged instead, so the log always says something. In the silent path I'll keep the exception text and decide failure by `ADC_master->connected()` alone. That drops the separate flag. Because `maskConnectionString` is applied, the password stays out of the log.

A blank `FServer` (checked after trimming) is a configuration fault, not bad credentials. So `prihlaseni` will check for it before building the connection string. In that case it logs and shows a message naming the missing SERVER key in the SQL section, and still notes `ExitLoginRefused`.

The test should check that the log has `ConnectionString=` and `Login failed/18456` and does not have the password. It should also check that `credentials.prihlaseni()` reports failure. For the missing server, it should check the exact message text and the exit code. `SilentLoginRefusesAnOldServer` now has to set `FServer`, otherwise it would stop at the new check before reaching the version test.